When kav-run starts, it takes the keyboard in a background process so that keys typed right away are queued for the dialog. That hold is meant to end after holdLimitMs at the latest. The limit only holds while that process keeps running, though. If the process is stopped, for example by a terminal's job control acting on the start's process group, or if it hangs, it keeps the grab indefinitely and every client's keyboard stays frozen. The keyboard must come back by the deadline no matter what happens to the process holding it.

Today KeyboardHold::start forks twice. The grandchild closes the write end of the channel, silences its standard files, and then builds a KeyboardGrab, calls request(display), and calls holdUntilReleased(channel[0], deadline) directly. The deadline is enforced only inside that process. If a SIGSTOP reaches it, or it blocks somewhere, nothing else ends the grab. A stopped process still holds its X connection, so the server never releases the keyboard. That is the cause of the problem.

I plan to split the grandchild into a watcher and a holder. The watcher first calls setsid. A new session takes it out of the start's process group, so job control that stops that group does not stop the watcher. It then forks the holder. The holder names itself "kav-run-hold" with prctl, which lets a test find it, and does the grab as before. The watcher closes its copy of the release descriptor and waits on an O_CLOEXEC "alive" pipe whose write end only the holder keeps. It uses the existing released() helper with the remaining time, deadline - monotonicMs(). When the holder exits, the pipe reads as closed. If that has not happened by the deadline, the watcher sends SIGKILL. SIGKILL works even on a stopped process, and the holder's connection dies with it, so the server lets the keyboard go. The watcher then reaps the holder, retrying waitpid on EINTR.

Watching the holder through a pipe is better than polling waitpid with timeouts, because it reuses the same wait that release already uses. It also covers a holder that exits early. If pipe2 or fork fails, the watcher just exits. The header comment needs to describe the watcher. The test should find "kav-run-hold", send it SIGSTOP while the grab is active, and then check that the keys still reach the field and the keyboard is free once the limit passes. That needs a way to list session processes by name and a way to ask whether the keyboard is grabbed.